Publishing always renders the site with the site builder's ordinary Build(). The main window wants "render and push" to build the site its own way, possibly in parallel and with progress, while keeping Publisher's messages and push steps. That way a publish does not leave the windows unserved while the site builds.

Today RenderingAndPush writes public/README.md, then calls site_->Build() directly. If the build fails it returns "渲染出错，请确认文件是否完整". Otherwise it goes on to CommitAndPush. The build step is fixed to SiteBuilder::Build(), so a caller with a better build (the main window is gaining a parallel build and a stall probe) cannot swap it in. Subclassing Publisher or giving SiteBuilder a virtual Build would reach further than needed. Instead I give Publisher an optional std::function<bool()> build_ with a setter, set_build. It is used when set and falls back to site_->Build() when empty, so existing callers behave as before.

The hook runs on the publisher's own thread and its bool means exactly what Build()'s result means, so the error message and the early return stay the same. The header needs <functional>. The main window probably installs the hook where it wires up the Publisher; that still needs a look. Tests should pin down three things: an unset hook still calls Build(), a set hook replaces it, and a false from the hook yields the render error without committing.